The headless and desktop startup paths each wire up the operator log by hand: the opening lines, following the station, and the "another copy was started on this folder" notice. That wiring is duplicated and can drift apart. The log should handle it in one place for both modes.

Right now RunHeadlessStation connects TInstanceGuard::RaiseRequested to a lambda that writes the "Another copy of the station was started on this folder and ended" line. It then calls log.Started with the station and the sound description, and log.Attach with answersQuestions set to true. RunDesktopStation repeats almost the same sequence. Its lambda writes the same line and also raises the window. The log already owns station event following, so it should also own the start lines and the second-copy notice. I'll give TOperatorLog a single Follow(TStationAssembly&, bool) call. It pulls the station, the sound description and the instance guard from the assembly. That way neither caller has to pass those pieces to the log.

Started and Attach go away. That is a good reason to look for any other callers of them. Once the log listens to the guard itself, the desktop connection only needs to call TMainWindow::Raise directly. Otherwise the line would be logged twice. The headless file then has no use for the instance_guard.h include. Ordering matters: the start lines must still come before station.Start(). The guard connection must exist before the event loop runs. The headless and desktop process tests now share one output-waiting helper. A test should pin down that a second launch on the same folder logs the notice exactly once, in both modes.